Today a board refresh puts the user's selection and current employee back onto their rows in the new list. The rows move between refreshes: other workstations rename or remove employees, and the timer refreshes in the background. So a command given after a refresh can act on rows the user never chose from what is now on view, and a batch or dialog can be thrown off by a selection that lingers from before. After a refresh the rebuilt list should come with no row selected and no current employee, while the scroll position stays where it was.

Right now `EMPEXPLORER::replaceRows` collects the ids of the selected rows and of the current row before it rewrites the list. It then writes the new rows and, behind a `QSignalBlocker`, selects again every row whose key column matches one of those ids and sets the current index to the matching row. That carries the user's place across a rebuild whose rows have moved. It is the wrong behaviour: the user chose rows on a list that no longer exists. I want replaceRows to behave like any other rebuild, so I clear the selection and the current index on the report view's selection model and leave the scroll restore as it is.

I drop the id-based restore completely rather than keep it behind an option, because keeping the current id is what lets a later command land on a moved row. During the slow, stepwise reading the old rows and the user's selection must still stay until the new rows are whole. The clear therefore belongs only where the complete rows are written. A side point needs a look: the old code blocked signals so that the status line of a selected row was not written. Clearing the selection without the blocker may emit signals, and I should check that the status bar text the tests expect still holds.

Several tests pinned down the kept selection and have to be rewritten: the stepwise slow-server test, the commands tests, the timer tick test and the batch tests. After a refresh they should expect `selectedCount()` to be 0 and `CURRENTEMPITEM()` to be 0, and the scroll value should still equal the saved place. The context-menu test should now expect the single-selection menu straight after a refresh. The comments in the slow-server test should say that the new rows come with no row selected and the scroll position kept.